A long query on a generation-2 database cannot be stopped once it starts. The UI needs to cancel it from another thread. Callers also cannot ask whether a compiled statement will only read or may change the file. That matters before running user-typed SQL.

The header of this generation-2 library ends with sqlite_busy_timeout and sqlite_freemem. Nothing lets one thread stop a statement another thread is stepping, and nothing reports whether a sqlite_vm writes. Generation 3 has sqlite3_interrupt and sqlite3_stmt_readonly, and the wrapper probably wants the same behaviour from both generations. So I declare sqlite_interrupt(sqlite*) and sqlite_vm_readonly(sqlite_vm*) next to the busy timeout. The interrupt makes the step fail with SQLITE_INTERRUPT "interrupted". A request made while nothing runs stops the next step. The exception is a request that lands during a sqlite_exec call which then ends without being stopped. Such a request is dropped, so a late cancel cannot hit the following call.

In the implementation I split sqlite_exec into a helper plus a wrapper that clears any pending interrupt afterwards. The read-only check classifies by statement kind. A Query counts as read-only unless its program writes. A Pragma counts as read-only when it has no "=" and either takes no parenthesised argument or is named as a describing pragma such as table_info. A null vm returns 1.

Tests should pin down several cases:
- an interrupt mid-exec yields SQLITE_INTERRUPT;
- a late interrupt does not leak into the next exec;
- SELECT and "PRAGMA table_info(t)" count as read-only;
- INSERT and "PRAGMA x=1" count as writing.